PaintRecording claims to take its metrics context as read-only, yet its text measurement quietly changes that context's font size and weight. Callers are misled. The interface should state plainly that the context passed in gets modified, so nobody assumes it comes back untouched.

Today restart takes a const Gfx& and stores a const Gfx*. But textWidth, textHeight and textAscent each const_cast that pointer. They set the font size and bold from the recording's own state, then query the context. So the caller's context really does get its font size and weight changed, while the signature says it won't. Casting away const like this is also undefined if anyone ever passes a genuinely const object.

I'd rather not save and restore the font state on each query. The writes are the point: they make the measurements match the recorded font. So I'll make the contract honest instead. The parameter and member become non-const. The comment on restart will say the context's font size and weight get set as it asks. The three repeated copies of the setup move into one const helper, metricsInForce, which sets both and returns the context. Because a const member makes only the pointer itself const, not the Gfx it points to, none of the casts are needed any more.

Callers of restart that hold only a const Gfx probably need adjusting; I'll check them. A test should check two things. First, the width measured after changing the size or weight matches a direct measurement on the context. Second, the context ends up with the recording's font settings.